Today a message that is too big for the SMTP server gets no clear explanation. Nothing warns that the password crosses the network readably when security is switched off. Users need Czech texts that give the message size against the server's limit and warn about the exposed password, pointing to STARTTLS when the server offers it.

The Czech string table pairs keys with translations in kTable, and the message texts come from it by key. There is no entry yet for an oversized message or for a password sent in the clear. I am adding three: SMTPMessageTooLarge, which takes two %d values (the message with its attachments in bytes, then the server's maximum) and says nothing was sent; PasswordInClear; and PasswordInClearStartTls for when the server advertises STARTTLS but it is switched off in the SMTP settings. The placeholders and their order have to match whatever formats these texts. I still need to check that the English side and any other language tables get the same keys.

The warnings are not errors, and the delivery goes on after them. They travel through the new Notice hook. The window ignores it because the settings dialog already says this, and an unattended run prints "Rozsyl: " and the text on standard error. Tests should record the notices in order and check that the right variant is chosen.